The calculation-results dialog gives no way to compare the volume calculation methods, and no way to adjust the plan height so that cut and fill balance. Both features are arriving in the command line and the dialog, so the dialog needs two new buttons for them. Those buttons need small icons that fit with the existing ones and show at a glance what each button does.

The results dialog is getting two new buttons below the existing bar. One opens the plan-balance adjustment (計画高調整) and the other the method comparison (計算方法の比較). The existing buttons take their icons from the ResultGlyphs namespace, where each icon is a small painter lambda wrapped by Glyph, as Close() is. I keep that pattern and add two more glyphs rather than shipping bitmap assets. That keeps the look consistent and the code self-contained.

For the comparison icon I draw three bars of different heights and colours, one per calculation method, inside roughly an 18-pixel square. For the level icon I draw a filled brown ground profile as a closed path with a curved top. Over it goes a red horizontal line for the plan height and a blue arrow pointing up above that line. I keep every coordinate inside 1–17 so nothing is clipped. The red line sits at y 11, the arrow tail at y 8, and the arrowhead at 1.5. The dialog also needs to grow by one button row, and the buttons need wiring to their handlers. A quick check should confirm that both icons render without a null pixmap and that the new buttons show them.